The Postgres group table second-guesses the database. Before any statement runs, it checks each parameter for text the database cannot take. It fails such writes on its own, with its own message. Look-ups, last-order reads and removals by such a key quietly answer "no row". The table should instead send its statements as given and let the database decide, so there are no encoding rules of its own.

Today `PostgresGroupTable::Run` asks `session_->Refusal` about every parameter. On a refusal it prints "PostgresGroupTable::<op> <quoted text> holds <why>, which the database cannot take" and returns nullopt without sending anything. `NoRowHolds` uses the same check to short-circuit `Get` to an empty record, `GetLastOrder` to 0, `Remove` to success, and to filter ids in `ReadItems`. That is a second set of encoding rules sitting beside the server's. I take all of it out. `Run` just runs the statement and reports a `PostgresError` as before. `Get`, `GetLastOrder`, `Remove` and `ReadItems` go straight to their statements. The `store/text_bytes.h` include goes too, since `QuoteText` was only used for that message. I keep two things. `Get` still returns the empty record when no row comes back, matching the SQLite table. `ReadItems` still answers an empty result for an empty id list without a round trip.

The header comments on `Run` and `NoRowHolds` must lose the refusal wording. Whether `PostgresSession::Refusal` has other callers still needs a look. The test built around a Latin-1 "caf\xe9" on a UTF8 database expected the refusal line, a failed save and a batch that carried on. That test no longer describes anything, so it goes. The remaining tests should still confirm that a missing uuid reads as the empty record and that a last order over no rows reads 0.